Customer and goods pick lists come back sorted by raw character order, so Chinese names appear in a jumble that has nothing to do with how people look them up. They should be sorted alphabetically by pinyin, and every list ordered by a customer, goods or summary name should use the same order so users find entries where they expect them.

Right now PickParty orders the x_khmcb rows with a plain "order by khmc", and PickGoods orders by "+x_spmcb.spmc, x_spmcb.xhgg". With the default comparison, Chinese characters sort by code point, which means nothing to the user. The fix is to ask the database for pinyin order by adding a PINYIN collation to each of these sort keys. I need to check that this collation is registered on the connection before any of these queries run. I am not sorting in the client because these queries feed the grids directly, and re-sorting the result set would fight the data binding. The same edit belongs on every other ordering by khmc, spmc, xhgg or zymc, such as the stock, profit, debt and summary lookups, so the lists stay consistent.

In PickGoods I keep the unary plus. COLLATE binds tighter, so the expression is probably +(spmc collate PINYIN). The plus should still stop the planner from walking the name index, and the collation still controls the order. xhgg values are often Latin letters and digits, so the collation has to place ASCII sensibly and not only hanzi. A test should confirm that names such as 张, 李 and 王 come back as 李, 王, 张, that mixed Latin and Chinese entries keep a stable order, and that the bz filter and LIKE matching behave as before.